After a drag ends, keyboard focus is not always returned. When a sentence part is dragged and flies back while someone is typing in an input line, the keys no longer go to that input line. Whatever the user types next should continue in the field or input line that had focus before the drag.

Right now restoreTypingFields returns at once when liftedFields_ is empty. Only after the fields are painted back over buffer_ and shown again does it return focus to focusBeforeDrag_ and then clear that pointer. A drag can lift no typing fields at all. A sentence part flying back over a page with only an input line is probably such a case. The early return then skips the focus step, so the input line loses the keys, and focusBeforeDrag_ stays set to a stale widget.

I mean to keep the painting and clearing inside a check that there are lifted fields. The focus handoff and the reset of focusBeforeDrag_ will run every time. The isVisible check still protects against a widget that has gone away. The test should open a page with a sentence task and an input line and type "An". It should then press on a part, move, and release elsewhere. After typing "na", the input line's variable must read "Anna".